When I print cards, I can't tell which card archive file the program will read, or whether it found one at all, until the print fails. The print page should show the archive's location and card count up front, or say that none was found and which folders were searched. The settings file is a related gap: when it loads only partially, I should be warned at startup instead of the program carrying on in silence.

Right now, Form1::avvio shows a warning and carries on only when SettingsFile::load reports LoadOutcome::CreateFailed, and the text comes from loaded.error. The load result is gaining an incomplete flag and a notice text. So the condition should also fire when loaded.incomplete is set, and in that case show loaded.notice instead of loaded.error. The busy.off/busy.on bracket has to stay around the message. The existing text for CreateFailed stays as it is.

For the archive, cmdNav_Click already shows the selected page. When m_pagina equals lastPage, which is the print page, I'll call m_printPage->mostraArchivio(ArchiveSearch::describe()). That call takes no folder list, so describe falls back to ArchiveSearch::folders(). It returns the archive's path with its card count, the description of an error other than a missing file or path, or the not-found message that lists every folder searched.

I run this each time the page is reached rather than once at startup, so an archive the user adds or removes between visits shows up. That means the archive is opened again on every visit, which seems a fair price.

A test should cover three things. First, an incomplete load shows the notice. Second, arriving on the last page fills lblArchivio. Third, a missing archive shows the searched folders.